The crime lab's bottle-sorting puzzle room is not among the puzzle rooms the room factory knows. So a scene or save record of that kind cannot be built or restored like the other puzzles. It should be created through the factory alongside the rest.

This file keeps kPuzzleRooms, a list of CRoomFactory::KindOf entries for each puzzle room class, such as the garden maze, invitation and appointment book. Each entry comes with its header include. The bottle row class, cCrimeLabButtles, is not in the list. The factory probably then cannot make a room of that kind by name, even though the bench and the save inspector already deal with it. The fix is to include its header and add one KindOf entry to the list, in the same form as the others. Hand-wiring construction somewhere else would bypass the single list the factory reads.

The save dump tool includes the class separately and gets its own printer for the record, so that is handled on that side. A test should check two things. First, entering the lab's bottle zoom yields a working cCrimeLabButtles whose order matches the bench's. Second, a saved record of it round-trips through the factory. Whether the list's order matters for lookup still needs a look.